When welcomer runs without a display, for example over SSH or on a console login, every question it would ask in a box gets answered No without the user being asked. This happens even when a person is sitting at the terminal and could answer. Also, any control characters in the text of a box go straight to standard error and can mess up the terminal.

Wanted: when there is a terminal, ask the question there, with y meaning Yes and Enter, n, end of input or Ctrl-C meaning No. Make control characters in the printed text visible. Keep mnemonic "&" markers shown as plain text.

Today, StderrMessageBoxPresenter::Show strips mnemonics from the text using a private helper in an anonymous namespace. It prints "welcomer: <title>: <text>" to stderr. For a confirm box it adds a line saying there is no display and answers No. The text is printed exactly as given, so raw control characters in it reach the terminal unchanged. Nothing ever asks the user. That is why a headless run over SSH always declines, even with someone present.

I'll give the presenter a TerminalOpener, a std::function that returns a unique_ptr<Terminal> or null. It defaults to OpenStandardTerminal.
- For kConfirm, if an opener is set and it returns a terminal, I ask there. The prompt is the shown text with a "welcomer: " prefix and a " [y/N] " suffix, and I read keys in a loop. y or Y answers Yes. n, N, newline or carriage return answers No. Any non-byte key answers No; I expect that covers end of input and Ctrl-C, but that depends on how the Terminal reports them and still needs a check. Other bytes are ignored. Each byte answer is echoed, a non-byte key writes only a newline, and a failed initial Write also counts as No.
- Otherwise the old stderr path stays.

In every case the text goes through ShowControlCharacters after mnemonic handling, so both the prompt and the stderr line are readable.

I considered opening the terminal inside CurrentMessageBoxPresenter's fallback, but that fallback is used when nothing has been installed. Only the program knows whether anyone is there, so the fallback gets a null opener and keeps answering No. LazyUi's own fallback presenter can use the default opener.

The mnemonic helper moves out of the anonymous namespace as MnemonicsAsText so other code, probably the terminal module, can reuse it.

Tests must pass nullptr explicitly. Otherwise a test run from a real terminal would block waiting for input. A test with a fake opener should pin down:
- y answers Yes.
- Enter and n answer No.
- A non-byte key answers No.
- Unrelated bytes are skipped.
- Control characters appear escaped.